The script-parser fuzz harness can spend a long time on a single input. That happens when a small script expands into a very large number of commands. The fuzzer then covers few inputs per second, and an input like this may trip its timeout even though the parser works as intended. Each input should be stopped once it has expanded past a fixed number of commands, and that stop should count as an ordinary outcome, just as a parse error does. The parser's own tests already check the real command limit and its speed.

Today the harness checks only the raw input size. Inputs over 1 << 16 bytes are dropped. It then installs a fatal trap that longjmps back to fatalJump, and it runs parseBothPasses under setjmp. A parse error therefore ends cleanly. Nothing limits how much work one accepted input can cause, though. A short script can expand to a huge command stream, and both passes walk through all of it. The parser already calls a message pump before every command. Hooking that pump through setScriptMessagePump gives me a per-command callback without touching the parser. I'd rather use it than lower the input-size cap, because size doesn't predict how far an input expands. I also don't want to add a fuzzing-only limit inside the parser itself. The callback decrements a counter and longjmps to the same fatalJump with value 2. The existing setjmp test compares against 0, so this exit is handled exactly like a fatal error.

The counter has to be reset to the budget before every input. The pump must be cleared afterwards, next to the fatal trap, so that nothing outlives the run. The cleanup that deletes parsed and preprocessor runs after either kind of jump. I still need to check that it copes with a parse cut off part-way, as it already must after a fatal error. The file's header comment should mention the new way out.